Getting the gateway and checking whether a turn's target is a session stream happen on every event, yet both go through out-of-line calls into other translation units. These hot paths should be inlinable at call sites, with no change in behaviour, to cut per-event overhead in the websocket gateway.

Right now `gw()` is defined in the module's init file and returns a pointer held in an anonymous namespace there, so every caller in another file pays a real call just to dereference it. `is_stream` is the same: the stream's type object sits in the stream file's anonymous namespace, and the type comparison can only be made by calling across files. Both are tiny and sit on the per-event path, including in `send`. I'll give the pointer and the type object external linkage inside `tv::gateway` and define the two functions inline in the header. I'm not reaching for link-time optimisation, which would depend on build settings. The pointer is still set once in module init and lives for the process, so the behaviour doesn't change.

Everything else that used the old names has to move over to the new ones. That means `new_stream`, `detach_everywhere`, `existing_stream` and `drop_stream`, plus the init code that sets up the gateway. Once those are updated, nothing in the headers should still mention the old private names. A test should check that a stream made by `new_stream` is recognised by `is_stream`, and that other objects are not.